Screen behaviour is scattered through switches on the current mode: drawing, tapping, paging, pen input, and the "is a message open" check each list the modes again. Adding or changing a screen means touching many places, and the reply and accounts family helpers drift from that code. Each screen's behaviour should live in one place.

Today App::draw switches on mode_ to pick drawInbox, drawLabels, drawReply, drawSave or drawAccounts. App::page picks which page counter to move by comparing mode_ against Msg and Labels. App::Pen checks for Mode::Draw under the lock. App::replaced builds "on a message" from Msg, Save and IsReplyMode, then exempts a Confirm screen whose reply is busy or sent. IsReplyMode and IsAccountMode exist only to feed such checks. I am moving each screen's drawing, taps, paging and multi-finger taps into its own object, for example a message screen and an inbox screen. Each object answers needsMessage itself. That puts the Confirm-while-sending exception in the reply screens instead of App::replaced, which should probably be checked when I write them.

Once no caller asks for a family, the two family predicates go from the mode header, its source and its test. The test keeps only the round trip from ModeName to ParseMode, including the empty name for the inbox. The header comment stops mentioning families. I still need to check that nothing else calls IsReplyMode or IsAccountMode.